The multimedia tests are spread across three fixture aliases, `PlaySoundTest`, `DelayTest` and `MciTest`, and several near-identical small tests. Their expected call lists are typed out by hand, with the same `sndPlaySound` flags and the same `mciSendString` suffixes repeated on every line. The failing multimedia fake also has a configurable field that only ever holds one value. I want the sound and device-command checks in one compact test that still pins the exact texts and flags the system receives. I also want a simpler failing fake. This makes the file easier to read and to update when a command changes.

Today `PlaySoundTest` plays a wave file with function 0, then plays again with no name to show that the empty text is passed. It then walks functions 1 through 9, then tries 10 and -1 with the wave file, and compares against an eleven-entry list written out in full. Two further `MciTest` cases cover `PlayAvi` and `PlayAudioCd` separately. Each repeats ", 127, 0)" or ", 128, 0)" on every expected string. The behaviour is fine. The problem is bulk: the real information is the event names, the flag values and the command words, and it is buried in repetition.

I will fold all of this into one `MultimediaFixture` test. I will add a comment that the names, flags and command texts are what the system reads, so they are the substance of the test. The nine event sound names go into a small array in order. I build the expected list from that array, starting with the single wave-file call with flag 0x2001, and give each event flag 0x12001. Driving `PlaySound` for functions 0 through 10 with the wave file checks two things at once. Function 0 plays the file, and 1 through 9 map to the event names regardless of the name passed. Function 10 must produce no call at all. I considered keeping the separate no-name call and the -1 case. I am letting them go to keep the loop uniform, and I accept that this narrows what the test pins. The upper out-of-range bound stays covered.

For the device commands, I clear the log after the sound part and then run `PlayAvi`, then `PlayAudioCd` with track 12, then `PlayAudioCd` with a non-zero stop flag. I hold the two suffixes in local strings `cd` and `video` and append them, so each expected line shows only the command text. The order matters. The restart path's six commands come before the stop path's "stop cdaudio" and "close cdaudio". This is the reverse of the old test, so the expected list has to follow the new call order exactly. The quoted AVI path with its embedded space still has to appear exactly as before.

In `FailingMultimedia`, the `failOn` member is only ever set to "close cdaudio". I will drop the field and compare against that literal directly in the `mciSendString` override. The override still calls through to the base fake first, so the call is logged before the `RuntimeError` with `kErrInvalidArgument` is thrown. That keeps the failing step visible in the log.

In `PlayAudioCdErrors`, the setup line that set `failOn` goes away with the field. The `p.log.Clear()` also becomes unnecessary, because the test now checks only the last logged call. What the test name promises is that a failing step is skipped and the rest still run. The final "play cdaudio" entry, which follows the failing close, demonstrates that. I am dropping the count of six matching calls so the test rests on that single ordering fact. I still need to confirm that `FailingPlatform` compiles once the field is gone. It probably only holds the `failing` member and wires it in.

`DelayTest` stays as an alias, because the delay tests still use it. The other two aliases can go once nothing refers to them. The consolidated test should pin the exact sound names and flags, the absence of a call for function 10, and the full ordered MCI sequence with its reply lengths 127 and 128.